When the updater folder is full at the end of a run, the closing lines the log cannot take (the summary, dashes, "Close Updater") vanish without a trace. A failed run should report on stderr every line its log lost, those closing ones included, along with the reason.

Right now RunUpdate calls log.TakeUnwritten(&writeError) to collect the lines the log could not write, then turns off keeping with log.KeepUnwritten(false). Only after that does it write the trailer: the elapsed time, dashes, an empty line and "Close Updater". On a full file system those trailer writes fail as well, but keeping is already off, so they are dropped. The stderr report for a failed run with a non-empty unwritten list then leaves out the lines written last, which are the most likely to be lost.

I want to leave keeping on through the trailer. After "Close Updater" I take the unwritten lines a second time with a separate error code, append them to unwritten, and only then switch keeping off. That means unwritten can no longer be const. If the first take gave no error, writeError takes the trailer's error, so a failure that happens only in the trailer still gets a reason. The alternative of waiting until the trailer is written before the first take does not work, because the elapsed-time and trailer section is built after the first take. A test should fill the updater folder on a small mount after the install, expect exit code 3, and check that stderr contains the "could not be written: No space left on device" reason and the lost lines.